When a second start finds the collection's program already running but that program takes the connection and never answers, the later start just exits with a failure code and shows nothing. The user should see a message, in the interface's language, saying the program is running but not responding and that they should wait or close it.

Right now main() calls instance.start(files) and switches on the role. HandedOver returns 0 and Failed returns 1, both silently. Primary carries on. For someone who double-clicks a file, a silent Failed looks like nothing happened. I am moving the decision into a small secondstart::settle(instance, files) that returns an optional exit code. When it holds a value, main returns it. When it is empty, startup continues as the primary. That keeps main short and lets a test drive the same path without launching the whole app. Showing a dialog inline in main would be harder to test.

On Failed, settle shows a QMessageBox with a translated text and yields 1. HandedOver still yields 0 with no UI, and Primary yields nullopt without showing anything. A test should fake a silent server with QLocalServer on SingleInstance::serverName, shorten answerTimeoutMs, and load "zh". It then checks the exact dialog text and the result 1. It also checks that a free collection returns nullopt with no dialog.